The Qt editor dialogs convert between Shift-JIS card text and QString in scattered ways. Some go through conversion helpers in the editors namespace, and at least one dialog, the compound search dialog, keeps its own private copy of the same conversion. Every dialog that shows or edits romaji, meanings, forms, readings, comments or characters should use one shared conversion for both directions. Then a fix or change to how Shift-JIS maps to Qt strings lands everywhere at once, and no dialog quietly does it differently. Visible behaviour should stay the same.

Right now the counter card dialog pulls `editors::Sjis` and `editors::Utf8` in with using-declarations. It calls `Sjis(...)` on QLineEdit text before handing it to `m_editor`, in `AddForm`, `SetMeaning`, `SetRomaji` and `AutoExpand`. It calls `Utf8(...)` to fill `m_meaning`, `m_romaji` and the three tree columns in `ShowForms`. The kana word, compound card and reading editor dialogs follow the same pattern, and the main character box and comments dialog spell it `editors::Sjis`/`editors::Utf8`. The compound search dialog has its own file-local `Utf8`, built on `sjis::ToUtf8` and `QString::fromStdString`. So the same conversion lives in at least two places, and only the editor dialogs can reach one of them.

I want one pair of helpers in the platform layer, next to `platform/ShiftJis.h`. I'll put them in a `platform/QtSjisText.h` header with `SjisToQString` and `QStringToSjis`. The names say the direction and the encoding outright, which `Utf8` and `Sjis` do not: `Utf8` actually returns a QString. I could widen the editors helpers and have the lookup code include them instead, but that would tie lookup to the editors module just for string conversion. A small platform header avoids that dependency.

In this file the work is mechanical. I drop the two using-declarations, replace every `Sjis(` with `QStringToSjis(` and every `Utf8(` with `SjisToQString(`, and re-wrap the longer `AddForm` call. `RomajiToKana` still takes and returns Shift-JIS, so its result keeps going through `SjisToQString`. The same swap applies to the other dialogs, and the search dialog loses its local helper and gains the include. This file probably picks up the new header through an existing include, but I need to confirm that and add it if not. I also need to check whether anything else still uses `editors::Sjis` or `editors::Utf8` before deciding whether to delete them.

For tests, round trips should pin the behaviour. ASCII romaji should survive unchanged. A kana or kanji string converted from Shift-JIS to QString and back should come out byte-identical. Empty strings should stay empty. A counter card's meaning, romaji and forms should display the same as before in the dialog fields and tree columns.